On systems without a compositor, popup menu windows cannot be see-through. Their rounded corners then show the window's white background, which looks broken against the dark menu. Those corners should be dark there, and stay see-through where semi-transparent windows work.

Right now drawPopupMenuBackground fills a rounded rectangle in 0xE6111111, inset by half a pixel and with a 5-pixel radius. Outside that shape it draws nothing. Where the desktop can composite, the corners stay transparent and it looks right. Where juce::Desktop::canUseSemiTransparentWindows() is false, the window is opaque and those untouched corners come out white. I want to fill the whole area with a near-black close to the panel's edge before drawing the rounded shape, and only when semi-transparent windows are unavailable. Filling always would kill the see-through corners on composited desktops, so the check is needed.

The test renders into a cleared 80 by 40 ARGB image and reads the pixel at (0, 0), which lies outside the rounded shape. It follows the same desktop check. With transparency available, the corner alpha must stay below 0x80. Without it, the corner must be opaque and have a brightness under 0.1.